The source formatting is inconsistent. Some constructor initializer lists are packed onto one line, while others are split. Short lambdas and functions wrap even though they fit within the column limit. The code should be reformatted to the project's formatter style so layout is uniform and future diffs show only real changes.

In LinePrinter, the constructor initializes canvas_, pageWidth_ and pageHeight_ all on one line. In fittingLength, the fits lambda spans three lines even though its body is a single comparison of x_ plus the text width against pageWidth_. The other changed files show the same pattern. A formatter configured with a wider column limit, and with one initializer per line even when they all fit, would put each initializer on its own line and join short bodies onto one line. So the job is to apply that formatting everywhere rather than fix spots by hand. Hand edits would drift again.

This is whitespace and line breaks only. Nothing else changes: fits still compares with <= and still takes the prefix with substr(0, length), and the initializer order stays the same. No new test is needed. The existing tests, such as the PrintedSheet footer expectations, should pass unchanged and confirm that behaviour is the same.